FileReader::read is slower than it should be on large sequential reads. The block buffer it reads into has no particular alignment, and the kernel copies into unaligned memory much more slowly. Reads should go into a page-aligned buffer, and an allocation failure should be reported as a normal read failure.

Right now read() opens the file, sets the sequential and no-reuse fadvise hints, and allocates its block buffer with new char[BlockBytes] inside a std::unique_ptr. That array only guarantees the default allocator alignment, not a page boundary. The kernel's copy into user memory is noticeably slower when the destination is unaligned, so every block pays that cost. I'm switching to std::aligned_alloc with 4096 alignment and a unique_ptr whose deleter is std::free, so the memory is released correctly on every return path.

aligned_alloc requires the size to be a multiple of the alignment, so BlockBytes probably needs checking to confirm it is one. Unlike new, aligned_alloc returns null rather than throwing. On null I'll set opened to false, set the reason to reasonOf(ENOMEM), close fd and return, which matches how the other early failures look. A test should confirm that reads still return the same bytes and error ranges as before.